At the classes level, the individual card button does nothing, because the class report window is not yet available there. Users want the card button at the classes level to open the report for the selected class and period, the way the development and heart buttons already do.

This file creates the vitagrid forms in CreateVitagridForms, each owned by frmMain, and clears their globals in FreeVitagridForms. Main's btnIndCardClick will call frmRep1ByClass->FillClassReport when FLevel is 1, so that global has to hold a live dialog whenever the program's forms exist. Right now nothing here creates it. I add the TfrmRep1ByClass header and construct the form with frmMain as parent, next to frmPhisicReadyDiag. In FreeVitagridForms I only set the pointer to nullptr, as for the neighbouring forms. Parent ownership probably deletes the form itself, and setting the pointer to null keeps a stale value from surviving a second create and free cycle.

There are four other places to update. The screenshot tool gets "report" and "reportpie" views, and the benchmark times the class report for each period. The assessmentButtons test should pin down that at the classes level btnIndCard shows frmRep1ByClass and that at the pupils level it still shows frmIndividualCard.